The captions on the air-coil page are written twice: once as a hard-coded German string and once as a bare number that the translation lookup uses. Tooltip and radio-button tags are also raw numbers. Nothing ties a number to its string, so they can drift apart and a wrong number quietly shows the wrong text in other languages. Each caption, tooltip and option on this page should come from one named source that holds both the id and the default German text, so mistakes get caught and the page reads the same as today.

Right now every translatable caption on this page is built from a pair. NamedLabel gets a German literal plus an integer, such as "Induktivität" with 153 or "Länge" with 108. The "=>" buttons get SetToolTipTag with 10204, 10205 or 10206. The two skin-effect radio buttons get German text in their constructors and then SetTag with 228 and 229. The literal is the default text and the integer is the translation key, but nothing links them. A mistyped number compiles and only shows up as the wrong caption once another language is active.

That weak link is the whole problem. The repetition shows it: "Länge" appears with 108, 60 and 174, and "Induktivität" with 153, 61 and 175. Those are probably separate catalog entries that happen to share the German wording. I want each of these to be one named catalog entry that carries both the id and the default text, so NamedLabel, SetTag and SetToolTipTag take a single typed value and can't be handed a mismatched pair.

Because of the repeats, I keep distinct names where the numbers differ and don't merge by wording. There are AirCoilInductance, Inductance61 and Inductance175, plus AirCoilWantedLength, Length and StraightWireLength. Turns106 and AirCoilTurns stay apart as well. Merging them would change which string a translator's file feeds into each spot. Only tag 60 maps to the shared Length entry, because the copper-resistance window uses that same 60 for its own "Länge" label. Dropping the number and keeping only the German literal is no good either, since the translation lookup needs the id. Keeping the pair but adding a runtime check just moves the failure to run time.

The radio buttons need care. Once the default text lives in the catalog, I build them without text and let SetTag with WithoutSkinEffect and WithSkinEffect supply it. I have to confirm that the typed SetTag sets the initial text right away and doesn't only store the key for a later language switch. If it only stores the key, both options would start blank. Plain symbols like "D", "=>", "#", "cm", "mm", "µH" and "nH" are not translated, so they stay as literals.

This is not a one-page change. The typed overloads of NamedLabel, NamedButton, SetTag and SetToolTipTag, and the catalog itself, are shared. The copper-resistance window, TurnsFrame and the finder window still use the number-plus-literal form and should move over too. That includes ToolWindow titles and the finder's local Caption helper, which should take the typed value instead of a char pointer and an int. I'd still check whether any old integer-based callers remain elsewhere before removing those overloads.

A test should confirm that with the default language every label, tooltip and radio button on the air-coil page shows the same German text as before. The skin-effect options in particular must not be empty. Each widget should still carry the same numeric tag it had before: 153, 108, 106, 105, 177, 58, 60, 61, 174, 175, 228, 229, plus 10204 to 10206 for the tooltips. That way existing translation files keep lining up. Switching to another language should relabel them all.